The memory-image test card shows every blend mode and variant of the 1:1 blit and the stretched and mirrored panels, for both pixel types, over gradients. It has nothing for the new triangle fill and the four-corner quad draw. Those draws therefore have no visual check, and a regression in clipping, texture mapping, brightness, transparency or the per-pixel blend image would only show up in numeric tests. The card should gain panels for triangles and quads across the same flag combinations, for both pixel types, so that they can be checked by eye like the other draws.

The card is laid out as a grid. Columns are `KindCount * 8`, one per kind and per combination of three flag bits: the transparency flag in bit 0, the warm bright 0xFFC060 in bit 1 and the blend image in bit 2. The rows are the `Rows` blit settings followed by the `ScaledRows` stretched panels. `TypeHeight` is computed from `RowCount + ScaledRowCount`. For each source kind, `DrawType` sets up the source and then walks those rows. Triangles and quads need their own rows below all of these, and `TypeHeight` has to grow to fit them, or the new panels would fall outside the image.

I don't want to cross the shapes with every blend setting. A small table of two settings is enough: plain copy `{0, 0}` and mode 1 at 160. That shows both the unblended path and a blended one without making the card much taller. Each setting gets two rows, a triangle row and a quad row. So `ShapeRowCount` is twice the table length, and inside the loop the row index divided by two picks the setting and the row index modulo two picks the shape. I'll reuse the `ModeRow` struct rather than add a new type, because it already carries exactly mode and param.

The drawing belongs in its own function, `DrawShapes`. It takes dest, source, blend, the kind index and the first row, so that `DrawType` only needs one extra call after the scaled loop, guarded by the same `ok` as the others and placed before the source is released. For each of the 8 flag columns it computes the panel's left and top the same way the other rows do. It then sets the draw area to the panel, sets the blend mode and bright from the flags, and passes the blend image only when bit 2 is set.

Clipping deserves a look, so the triangle deliberately reaches past its panel. One corner sits two pixels left of the panel, another one past the right edge, and the third two below the bottom. The draw area then has to cut the triangle on three sides. Its texture coordinates span 0 to `SourceSide` along two edges, so half the source, cut along its diagonal, maps onto it.

For the quad I want rotation rather than another stretch. The four points sit about the panel centre: top-left (cx-7, cy-19), top-right (cx+19, cy-7), bottom-left (cx-19, cy+7) and bottom-right (cx+7, cy+19). That forms a square turned by a modest angle. The quad's corners reach 19 pixels out from the centre, so whether they pass the panel's edges depends on `Cell`, which I'll check. The point order has to be top-left, top-right, bottom-left, bottom-right of the source. That matches what the benchmark's comment says about the quad points.

The header comment must mention triangles and quads, and the new triangle header needs including. When I view the card I'll look for several things. The triangle edges should be cut cleanly at the panel borders. The quad should show the source turned and not mirrored. Transparency and the blend image should behave the same as in the blit rows above. And both pixel types should render.